Presenting a frame on the desktop is becoming incremental: the window compares each frame with the last one in tiles and repaints only what changed. The menu, pause and exit screens are also going to keep their dimmed background between frames. The frame benchmark can measure neither change today. Nothing in it drives the host window. Its menu and pause frames rebuild the screen with their own copy of the composition code, so they would keep timing the old path. The benchmark needs to time two cases: presenting an unchanged frame, and presenting frames where every sprite changes. The menu and pause frames should time what the game really runs.

Today `menuFrame` sets `gameState` and then puts the screen together itself. It dims `pauseSnapshot` or `titlePixels` straight into `backBuffer` with `dimBuffer`. It blits the menu and banner pictures at its own `MENU_Y` and `BANNER_Y` constants and calls `drawOptions`. This copies `composeMenuScreen` from the game code. That copy was harmless while the two matched, but the game is about to route the dimming through a cache. The cache keeps the dimmed pixels and re-dims only when the source differs from what it last dimmed. If the benchmark keeps its own copy, Menu and Pause go on timing a full dim every frame and miss the saving. So `menuFrame` should just set the state and call `composeFrame`. Then the two local position constants serve no purpose here and can go. `composeFrame` has to be callable from this file. It is probably being moved out of the anonymous namespace for that, but I should confirm it links.

The bigger gap is presenting. The existing present kinds only exercise `presentFrame` on `framebuffer`, and none of them touch the Qt window. The new tile comparison and partial repaint live in the window, so I need a real host window. I'll use an offscreen Qt window at scale 3 as a fixed, typical setting. I want two kinds. "hoststill" hands over the same frame every time, which isolates the cost of the comparison when nothing changed. "hostplay" alternates between two different play frames, a level-one world and the busy world. Every sprite in either frame then moves its tiles each iteration, and I flip `nextPlayFrame` with an xor so the frames take turns.

Setup must happen once, and only for the host kinds. Non-host kinds shouldn't pay for a Qt application, and they could be affected by one. `setUpHost` guards itself with a static flag, since Google Benchmark may call the function several times and the `--count` path in `main` also needs it. The `PlatformApplication` keeps references to `argc` and `argv`, so both have to be statics that outlive it. I deliberately leak the application and the `DeviceWidget`, since they live for the whole process. After showing the widget I resize through `testdriver::resizeWindow` to three times the screen size. Then I render the two play frames and the menu frame once and copy each out of `backBuffer`. The timed loop then does no game work. Rendering here changes `gameState` and the buffers, but `setUpOnce` runs first and each kind presumably sets what it needs. That ordering still needs a look.

Each iteration scopes a `DirectPainter`, copies the prepared frame into its `frameBuffer()` and lets the destructor present. After that it calls `processEvents` so Qt actually services the repaint it was asked for. Without that, "hostplay" would only measure queuing. The `nullptr` widget argument and the size of `SCREEN_BYTES` against the painter's framebuffer are both assumptions. I'll check that the painter accepts a null widget in the desktop build and that the unrotated framebuffer matches the screen size.

I'll register the two kinds as HostStill and HostPlay. `runKind`'s unknown-kind exit still catches typos on the command line.

The benchmark is not where correctness is proven. That belongs in the tests alongside it. One reads the window back from the screen at each scale and rotation and checks it against the framebuffer after full, partial, empty and hidden-window presents. Another checks that a pause snapshot changed mid-pause gets dimmed again and not served stale. Here I only need the host kinds to run cleanly under `--count` and produce stable timings.